The order-file handling code and its neighbours have inconsistent line wrapping. Some lines run past the column limit, some wrap unevenly, and some one-line function bodies and if/else branches differ from the project style. This should be made uniform, so that reviews show real changes instead of layout noise, without changing any behaviour.

In this file, MoveSet builds the note passed to WriteNote on a single line that is too long. In Recover, the `orphan` condition breaks after the `&&` rather than after the `=`. Neither problem is a logic bug. The line breaks simply do not match what the formatter settles on elsewhere in the code. So I am only re-wrapping: MoveSet's WriteNote argument moves to a continuation line, and the `orphan` expression breaks after the assignment so the whole condition fits on one line. The string contents, the operator order, and the `.CDX`/`.INI` checks against `Present(PartOf(folder, stem, ".dbf"))` stay exactly as they are.

The same pass covers neighbouring files: TDM's one-line bodies such as OrdersFolder and HasOrders get expanded, the `if (first.empty())` branch is split, long PointAtTable calls are wrapped, and the test fixture's loops get the same treatment. Because nothing semantic moves, existing tests should pass unchanged. The check is that the code builds and that the formatter reports no further diffs.